The GUI passes command numbers and status-pane numbers around as bare ints. ID_DIGEST_TODAY or Controller::kPaneMail can be handed to any int parameter, so the compiler cannot catch a pane used where a command belongs, or a stray number. The tray code reads the controller's status panes and adds main-window actions to its menu, and it should do both through typed names. Each command must keep its current number, because the window names its actions after those numbers.

TrayStateOf reads three status panes from the controller: Outbox, Mail and Notify. It calls them Controller::kPaneOutbox and the like, which are plain ints. It reports failures when the outbox text contains "送信失敗", sending when the mail pane is non-empty, and running or stopped by comparing the notify text. The tray's constructor adds actions to its menu by int command number: ID_START_STOP, the five digest commands, and ID_APP_EXIT. Because both kinds of ID are ints, nothing stops one being passed for the other.

The command enum header is becoming `enum class CommandId` with PascalCase members. The numbers stay the same, and MainWindow still builds the "command%1" object names and the action data from them through an explicit static_cast. MainWindow::Action now takes a CommandId. The panes get their own StatusPane type, which StatusText, RequestStatusRefresh and the status listener take. I could have kept the old unscoped enum and only renamed it, but then it would still convert to int silently, which defeats the purpose. This file therefore has to follow the rename. The digest loop variable becomes CommandId, and the loop keeps the same five commands in the same order: today, tomorrow, day after, this week, next week. The state logic stays as it is; only the pane arguments change.

The tray tests call RequestStatusRefresh with StatusPane and trigger Action(CommandId::AppExit), so the existing state-transition tests already check that nothing changed in behaviour. The toolbar-icon test, which looks up the digest actions by CommandId, should also still find them all.